Session lines, such as the notice that a command-line qualifier was refused or that a log file could not be opened, are written straight to stderr whenever console echo is on. They ignore /SILENT and the "Display messages" policy, so a run that asked to be quiet still prints them. They should pass through the normal message filter, at the level errors are shown, so that the user's silence switches apply to them.

Today Context::LogSessionLine notes the text with TheRunStatus, then, if runParameters.consoleEcho is set, fwrites the text and a newline to stderr and flushes it. It also appends "SESSION: " and the text to pendingLog, which is written when the sink accepts it. The console write bypasses the sink, so no filter ever sees these lines. My plan is to send them through sink.ShowMessage at a fixed level. I'll use a named constant of 10 in an anonymous namespace, the errors level, which is shown at every reporting level. That way only the display switch and the message classes can hide them.

There is an ordering problem. Most session lines come from qualifiers while the command line is being parsed, and /SILENT may appear later in that same line. So I hold the lines while ParseArguments runs: it calls HoldSessionLines first. Once the whole line is read, it builds an FC with DisplayMessages set from runParameters.messages and loads the message filters into the sink, then calls ShowHeldSessionLines. That function clears the hold flag, shows each held line through the filter in order, and empties the list. After that, later lines show at once. The log path keeps its current behaviour. If the context is null, ParseArguments skips both the hold and the flush. A test should pin down that a refused qualifier followed by /SILENT prints nothing, and that without /SILENT the same line still appears.